Fuzz tests that run once per database backend currently feed every backend exactly the same generated inputs. The extra runs add time but no new coverage. Each database's run should draw its own distinct inputs and still stay reproducible from the seed reported with a failure.

Today FuzzPlan::For takes only the normal input count and reads the seed, the iteration count and a single input index from the environment. InputSeed hashes the plan seed and the target name, then mixes in the index. For the parameterized suites (cells, forms, options, commands, configurations), every database parameter therefore produces identical seeds, so the backends replay one input set. I'll have the plan carry a variant string, the database's parameter name, and fold its characters into the hash after the target name. That way a rerun line still reproduces the case when the same test parameter is run again. The variant is a parameter of For, not an environment variable, because it comes from GetParam() and not from the person rerunning the test.

Every caller of For has to pass test::DatabaseParamName(GetParam()). This needs <string> in the header. The variant goes into the plan's own state rather than the target string, so the target names used in messages stay as they are. Since the backends now cover different inputs, I'm also raising the CLI form and option counts from 60 to 75. A test should pin down that two variants with the same seed, target and index give different InputSeed values, and that the same variant gives the same value every time.